Ctrl-G stopping speech works the same way in both the reader front end and the PDCurses front end, but each one carries its own copy of the rule. The two copies can drift apart. One shared rule is wanted so that both front ends always agree on when Ctrl-G stops speech.

Today ReaderGUI and PDCursesGUI each have a private handle_speech_key with the same body. It returns false unless the key is ctrl('g'), speech() is non-null, the editor is not pasting, and no prompt is open. Otherwise it calls stop() on the output and returns true. ReaderGUI calls it from both handle_key and handle_dumb_key, and PDCursesGUI calls it from handle_key.

The common base ChatGUI already owns speech_output, so I am moving the rule there as stop_speech_on. I pass the LineEditor in explicitly because the check needs pasting() and prompt_open(). That makes the header include line_editor.h, and the source include key_codes.h for ctrl. The two private declarations and their definitions go away, and every call site switches over in the same position in its short-circuit chain, so the ordering stays the same. A test should check that Ctrl-G stops speech only when speech exists, no paste is underway and no prompt is open. In the other cases it should return false so the key passes on as text or as a cancel.